The cleanup screen's two modes disagree about the category list. Normal mode builds its checklist, bubbles and "All" / "Safe only" menu from one per-category summary (`categorySummaries`). Developer mode builds its groups with separate grouping code in `DevCleanupModel`. The two follow the same rules today, but nothing keeps them in step, so the modes can drift and order or count categories differently. Both modes should list categories the same way: largest total first, ties in order of first appearance, each id counted once, unknown categories left out.

Today `categorySummaries` in the reclaim texts takes `distinctByID(items)` and skips items whose category `findCategory` doesn't know. It buckets the rest by category in order of first appearance, adding bytes and a count, then stable-sorts by bytes descending. `DevCleanupModel::groups` does the same bucketing and the same stable sort, but over `ageFiltered(items)`, and it keeps the items themselves rather than a count. These are two copies of one rule. Normal mode's rows, the bubble slices in `followTicks`, and the menu actions all walk `categorySummaries`, while Developer mode walks `groups`.

I want one grouping. The obvious alternative is to have `groups` call `categorySummaries`, but that returns only bytes and a count per category, and Developer mode needs the items. The Group form is the one to keep. I'll move the body of `groups` into a static grouping on `DevCleanupModel` that takes any items and runs `distinctByID` itself. `groups` then becomes the age filter followed by that grouping, which is harmless because `ageFiltered` already runs `distinctByID`. Normal mode calls the static grouping on `m_view.items()` directly, and it uses `group.items.size()` wherever it used the summary's count. `CategoryRow` has to take a Group instead of a CategorySummary. `categorySummaries` and its test assertions go, and the remaining `itemsInCategories` test is renamed to match. The AppModel test's `reclaimTotalsByCategory` assertions also go; whether that function is still used elsewhere needs a look.

The edge cases need pinning:
- An id listed twice counts once, in both bytes and count.
- An unknown category appears in no group.
- A category whose items are all 0 bytes still gets its group.
- Equal totals keep the order of first appearance, because the sort is stable.

The model test runs these as table cases: empty input; duplicates with an unknown category and zero-byte pycache; and a tie between pycache and yarn. Each case checks category order, bytes and item counts. With the age set to 0, so the filter probably passes everything, `groups` should match the unfiltered grouping in category and item ids. A view test should also confirm that Normal rows and Developer groups list the same ids, largest first.